The toon draw test checks that drawing a model out of view leaves the GL state as a drawn model does. It does not check that the vertex and texture-coordinate client arrays end up disabled. An array left enabled could break later fixed-function drawing without any test failing. The test should catch that.

The test ToonDraw.AModelOutOfViewLeavesTheStateOfADrawnOne draws a model at several gaps out of view. For each gap it reads back the cull face, depth function, polygon mode, bound texture, line width and current colour. It also checks that GL_BLEND and GL_TEXTURE_1D are disabled. Client-side array state is not part of that check. The toon path probably enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY while drawing. If the culled, out-of-view branch returns early, or the drawn branch forgets to clear them, those arrays could stay on and the test would miss it.

I am extending the same EXPECT_TRUE condition rather than writing a separate test. The claim is the same one, that the out-of-view state equals the drawn state, and the existing gap message already names which case failed. glIsEnabled works for client capabilities, so both arrays can be queried the same way GL_BLEND is. Whether the toon drawing code actually disables these arrays on every path still needs a look. If it does not, that code has to change too.